The duplicate-code check before saving runs its case-insensitive lookup as a general statement. Now that the connection layer no longer guesses from the SQL text whether a statement writes, this plain read would be handled like a write. A lost connection during the check could then report that a save may or may not have happened. The check should be treated as the read it is.

Today VerifierCode sends its SELECT … LIKE ? ESCAPE '\' through connexion.executer. The layer used sansEcriture to sniff the statement's first word and decide that such a query writes nothing, so it could run again on a fresh connection. That sniffing is being dropped, and failures of a write now go through issueInconnue or the "nothing was written" wording. So executer probably counts anything it runs as a write. A dropped link in the middle of this lookup would then show the user a save-outcome message for what is only a read. I move the query to connexion.lire, which states the intent directly instead of bringing back text guessing. Guessing was fragile anyway: a WITH that merely mentions one of INSERT, UPDATE or DELETE was counted as a write, and any statement opening with a keyword other than SELECT, SHOW, VALUES, BEGIN or START was too.

The query text, the escaping through Valeurs::echapperLike and the loop comparing each returned code stay as they are. Codes that differ only by case are still refused before the key sees them. The same conversion applies to CodeExiste, ProfilExiste, ChercherLocalite and the valeurUnique counts that become lireValeur, and any remaining executer call that only reads still needs a look. A test should cut the connection during this check and expect the read's failure, not an unknown-outcome error. It should also confirm that a code equal but for its case is still rejected.